When a result table is split into one figure per unit, every figure gets the same title as the table. Viewers then can't tell the figures apart by title. Each split figure's title should name its quantity. A table that yields a single figure should keep the table title unchanged.

ColumnFigures groups a table's columns by unit and builds one figure per group. It already separates the stems. With one group the stem is the table name, and otherwise the table name gets an underscore and the slug of the common quantity. The title, though, is always just table.title. So a profile table that splits into pressure and velocity figures gives both the identical title "Profile". I should make the title follow the same rule as the stem. A single group keeps table.title, and several groups get the table title, a colon and the quantity, e.g. "Profile: velocity".

I'm keying off groups.size() rather than checking whether the quantity is empty, so single-figure tables stay exactly as they are. The test should check both cases. The split velocity figure's title should be "Profile: velocity", and the single-figure efficiency table should keep "Grade efficiency". CommonQuantity can probably return something generic when quantities differ within a group, which still needs a look, but the title would just repeat what the yLabel already says.